The dialog tests for converting SX tracks keep the Quarry check in a test case of its own. Every case pays for its own fixture setup, and this check is small and closely tied to the dialog's OK checks. I want it folded into the case that covers OK's checks, as part of the wider consolidation across the test suites. Every assertion must stay exactly as strict as it is now. The case's name should still say what it covers, so a failure still points to the right behaviour.

Today the suite has two separate cases. QuarryBoxSetsTheZBaseWhateverWasTyped builds a ConvertSXDialog, shows its starting values and checks txtZOffset. The value is "5.411765" at the start, "15.0" when chkQuarry is ticked, and back to "5.411765" when it is unticked, even after "12" was typed. Ticking the box from code gives "15.0" again, and the environment option becomes "Quarry". The second case, OkChecksItsValuesInOrderAndKeepsTheDialogAtTheFirstFailure, works on folder paths in a temporary directory. Each case runs the fixture again, and that fixture probably creates the track folder and the ter and out paths. That setup is the cost I want to stop paying for a check this small.

I will move the Quarry checks into the front of the OK case, inside their own braced block. The block keeps the first dialog's name from clashing with any dialog the later part declares. It also destroys that dialog before the folder checks begin, so nothing from it, such as a ticked Quarry box, can leak into what comes after. I could instead merge the two into one continuing dialog. That would let the Quarry state change the OK checks, so I keep them apart. Both dialogs share the fixture's prompter. The Quarry part probably never asks anything, so it should not use up answers meant for the later part, but that is worth a look. The combined name lists both behaviours, and a comment at the top of the block keeps the old case's sentence.

Nothing is tested any less. The same expectations on txtZOffset, on the code-set checkbox and on Options().environment stay word for word. The folder and Yes/No checks that follow also stay as they are.